On Linux there is no system drive, yet the uninstall-log rewrite and the Start-menu shortcut move still need to do nothing there. An empty drive must not make them look in the current folder and rewrite or move an old set-up left there.

RewriteUninstallLog and MoveStartMenuShortcut take the system drive as a path and build their locations from it. On Linux that drive is an empty QString. If a path is built from an empty prefix, it can end up relative and resolve against whatever folder the program was started in. A user who happens to run it next to an old install could then get that log rewritten and its shortcut moved. I still need to check that both functions bail out on an empty drive before touching the file system, and add the early return where one is missing. The rule is to look nowhere when there is no drive, rather than to make each path absolute.

The existing test already covers the case with no log at all. I extend it so the current folder holds a complete old set-up: I switch to root, write the shortcut and a log containing kLog, then call both functions with QString(). RewriteUninstallLog must return false. I restore the previous current folder before the comparisons, so a failed comparison does not leave later tests running from root. Then the log must still read kLog and the shortcut must still read "link".